The Qt layer's tests require every text widget's font to be set in pixels. That ties the Qt layer to pixel-sized fonts, which we no longer want to mandate. The Qt-only checks should cover just screen-reader text and the result area's wrap and keys.

Today `FontsAreSizedInPixels` walks the load button, the first letter label, the first letter list and the result text. For each one it expects `font().pixelSize()` to be greater than zero. In Qt, `pixelSize()` returns -1 when a font is sized in points or left at the default. So the test fails as soon as a widget stops carrying a pixel size. The file's opening comment also lists "fonts in pixels" among the things only the Qt layer shows.

I could rewrite the check to expect a positive `pointSize()`, but that would just pin a different toolkit detail. Whether text fits its box is better judged where the layout is tested, and that still needs a look. So I drop the test and trim the header comment to match. The remaining tests for accessible names, descriptions and labels, and for wrapping and keys, stay as they are.